The single FIFO buffer models two different things: the network's delivery buffers, which only need a "takeable from cycle N" time, and pipeline latencies, which also carry a deadline that stops the run when it is overstayed. Every push and pop therefore carries the deadline machinery, plus variants such as a late drop whose activity counts in the next cycle. I want the delivery buffer cut down to a bounded queue with a single push latency and a cheap hot path. Pipelines with a min/max window and deadline checks should live in their own structure, and the tests should follow that split.

Today `Buffer` is the one structure behind every latency and bounded queue. It has `push` with no deadline, `push_fixed_latency` where the window closes on the same cycle it opens, `push_with_max_latency`, and `push_slot_with_max_latency` for filling an item in place. All of them go through `push_entry` or `new_entry` with a min and a max cycle. On the pop side there are `drop_head`, `drop_peeked`, and `drop_peeked_late`. The late variant drops the head and sets `changed_at_` to the next cycle, so a change made after the activity query counts one cycle later. The deadline check fails with "assertion failed: self.curr_cycle <= *max_data_cycle". The full-buffer check fails with "assertion failed: self.data.len() < self.size".

The problem is that the network's delivery buffers never use a deadline. They still pay for storing and checking one on every entry, and every push goes through the general entry path. The two uses also have different shapes. A pipeline item enters with a window and is then passed on. A delivery buffer item is just pushed and later peeked or popped. Keeping both in one class makes the hot path harder to tighten and the interface harder to read.

I will slim `Buffer` to one `push(item, latency)`. It checks the size bound, grows the ring when `len_ == cap_`, writes the min cycle, sets `head_min_` when the buffer was empty, bumps `len_`, and records `changed_at_`, all inline. `pop` then calls `drop_peeked` directly, and `drop_peeked_late` goes away. The deadline-carrying behaviour moves into a separate pipeline queue. It exposes `enter(min, max)`, which returns a slot to fill in place, much like the old `push_slot_with_max_latency`. It also exposes `finished()` for the item whose window has opened, `check_deadline()`, `pipeline_active()`, and `to_queue()`, which probably passes the finished head on so the next item can be seen. I prefer this to keeping the max-latency pushes on `Buffer` with a flag, because a flag would still leave the deadline state in every entry. Callers of the removed push variants and of `drop_peeked_late` elsewhere in the project still need a look and probably need to move to the pipeline structure.

Edge cases I need to keep. Head-of-line order holds in both structures: an item with latency 0 behind one with latency 12 or 13 cannot be taken before the one ahead of it. A fixed window (10, 10) is visible exactly at cycle 10 and stops the run if it is still there when the deadline is checked on that cycle. With a window of (13, 40), the deadline of 40 still applies while the first item waits. Cycle 39 is the last allowed check, and the check at 40 stops. The full-buffer stop must keep its exact message now that the check sits inside `push`.

The `Buffer` tests change to match. The full-buffer test uses plain `push` throughout. The latency test becomes one on latency plus head-of-line: nothing is takeable before cycle 12, both items pop in order, and a further `pop()` returns false. The activity test loses the part about the late drop, since that operation no longer exists.

The new pipeline tests pin down two things. First, the fixed-window case: `finished()` is null and `pipeline_active()` is true for each cycle below 10, the item is 7 at cycle 10, and `check_deadline` then stops with the max_data_cycle message. Second, the bounded window with a second item behind the first: 1 is finished from cycle 13, 2 is finished after `to_queue()`, and a lone (13, 40) item stops at cycle 40 but not before.